When the user is asked whether to quit while background work is running, and that work finishes before they answer "Sim", the window stays open. It should close in that case, just as it does when the answer comes before the work ends.

Today pararEDepois only sets parada to true and stores the callback in depoisDoTrabalho. That callback is presumably run when the running work finishes. The problem is timing. If the closing question is still on screen when the work ends, the end-of-work path has already passed and found nothing stored. A "Sim" given afterwards then stores a callback that nothing will ever run, so the window never closes. The fix is in pararEDepois itself: when emCurso is 0, nothing is running, so I queue depois with QTimer::singleShot(0, qApp, ...) and return. I queue it rather than calling it directly so that it behaves the same way from the caller's view: it runs later from the event loop, not inside the dialog handling. I don't set parada in that branch, so no stale stop request is left behind for work started later.

The test should pin down exactly this case. With no work running, pararEDepois must still call its callback. QTRY_VERIFY waits until the posted call has run.